The main window can open the TCP configuration window and the configuration-terminal window, but nothing currently produces them. They need to open from the main window. Each one's state (the TCP configuration record and flags, and the terminal's screen) has to survive closing and reopening the window, so the user picks up where they left off.

Today the main window keeps a factory per tool, keyed by ToolWindows::Tool, and builds a ToolRequest holding the selected terminal, its MAC, the local addresses and the configuration terminal's address list. No built-in factory is registered for TcpConfig or ConfigTerm, though. I will add a registerBuiltInTools() step, called from the constructor after connectHandlers() and before FormCreate(). I don't keep the windows alive, because that holds on to sockets and widgets. Each factory makes a fresh window, and the TCP config window is deleted on close. The state that must persist goes into two members the main window owns: a ConfigSession and a ConfigTermState. The header therefore needs their includes.

The terminal state needs the fourth vendor prefix and a way to find a grid MAC by address. I set the prefix at registration and again in applySettings(), so a settings change reaches the next window. The MAC lookup goes through m_server->grid() and returns empty when FindGridRow gives a negative row. The ConfigTerm factory fills the address list and selects an entry only when selected is non-negative. It also connects the TCP and UDP requests back to the existing click handlers. A test should pin down that a reopened window sees the earlier session and screen.